The GUI has no single notion of which screen is open. It is worked out every frame from several separate flags: leaderboard, tutorial, calibration, settings and credits. Some live on the app and one on the GUI state. More than one can be true at once, and a fixed order silently decides which wins. The GUI core also carries the per-screen drawing, the tutorial song switching and the shared widgets, so it depends on the whole app. I want exactly one chosen screen at a time, with Playing still following the game. I also want a GUI core that knows nothing about the app.

Right now the screen is derived each frame by `screenFor`, a chain of ifs over `game.playing`, `app.showLeaderboard`, `gUI.showTutorial`, `app.showCalibration`, `app.showSettings` and `app.showCredits`. The first true flag wins, and MainMenu is the fallback. `drawUI` takes the game mutex to read those flags. It then updates the trace bookkeeping, dispatches to the per-screen draw function, draws the loading overlay, and finally applies or leaves the tutorial song page. The same file also holds the shared widgets: the neon title, the labelled image button, the button row and the clear button colours. It holds `pushUIFont` and `panelWidthFraction` too. That is why it includes the app, the HUD, every screen header and the tutorial song.

The flags are the real problem. Nothing stops two of them being set together, and callers have to remember to clear the others. The test helper that opens screens by name shows this. It clears four flags one by one. For calibration it sets `showSettings` as well as opening calibration, and it relies on the ordering so that calibration wins over settings. Any new screen means another flag, another clause in the chain and more clearing at every call site.

I could keep the flags and just add a helper that clears them all before setting one. The chain would still exist, though, and the state would still be split between `App` and `gUI`. Instead I am putting one `UIScreen screen` in `UIState`, defaulting to MainMenu and changed only through `goToScreen`. Playing is different in kind. It follows `game.playing` and is never chosen. So `goToScreen` ignores Playing, and the frame shows Playing whenever a round is in play, else the chosen screen. That keeps the game thread as the authority on play without a GUI flag that could disagree with it.

With the state made simple, the rest of the file can shed what does not belong in the GUI core. `drawUI`, `screenFor` and `tracedScreenName` move to a screen switch unit. The title, button and row helpers, and probably `pushUIFont` and `panelWidthFraction`, move to a widgets unit. What stays here is bring-up, the frame start, rendering, scale and shutdown. The app include and the screen headers go. The log header is now included from base/, and the render system header is included directly. The header drops the `App` and `ImVec2` forward declarations and its include of the trace header. So every screen that used the title, the buttons or tracing has to include the widgets or trace headers itself, as the tutorial screen now does. I need to check that each of those screens compiles without reaching them through this header.

Edge cases need care. Calibration is now a screen of its own rather than settings plus a flag, so closing it has to say explicitly where it returns to. That return path needs a look in the calibration code. The tutorial song logic keys off `lastAppliedTutorialPage`. It must now test whether the screen is Tutorial instead of reading `showTutorial`, so that leaving the tutorial still restores the level it replaced. The trace names, including the loading state that covers the main menu and the per-page tutorial names, should come out unchanged. The test helper `showScreen` becomes a call to `goToScreen(MainMenu)` followed by the target screen. Its calibration branch just calls `calibrationOpen`, which presumably switches the screen itself.

Tests should pin down a few things. `goToScreen(Playing)` leaves the chosen screen untouched. A round in play shows Playing whatever screen is chosen, and the chosen screen comes back once the round ends. The traced screen names stay as before for every screen, every tutorial page and the loading notice. Opening calibration and then closing it lands on the intended screen, and it never leaves two screens active at once.